Once a contact book is bound to one address book on the server, naming a different address book is refused with a message that names the bound book twice instead of the one asked for. Giving the server's root address together with the bound book's name is also refused, although it is the same book. The refusal should name what was asked for, and the bound book should be accepted when reached by the server address plus its name.

In `SyncEngine::bind`, when the state already holds an account, `sameBook` depends on `--url`: it holds only if the given address equals `account->server`, or shares the origin and normalized path of `collection`. The server root has a different path from the collection, so root plus `--address-book` with the bound name fails. When `--address-book` names another book and there is no `--url`, the `OtherCollection` error describes `account->collection` as the thing asked for, so the message names the bound collection on both sides.

I will work out once whether `findAddressBook` matches the given name against the bound collection. If it does, a `--url` that shares the collection's origin counts as the same book. If a name is given and does not match, the book is refused and the refusal names that name. Otherwise it names the given URL, or the bound collection when no `--url` is given. The `--user` check stays as it is. The test should pin the exact refusal text when the other book is named: it names the bound URL and user, then the requested name with the same user. It should also check that the server root with the bound book's name exits 0.